When the mailing cannot make its export folder under the temporary folder, the operator sees only a bare access-path error. It does not say which folder failed or why. A read-only disk, a full disk or quota, a missing parent, a file or link standing in the folder's place, or a folder that belongs to another user all look the same. The message should name the folder, as the temporary-folder message already does, and give the cause in the operator's own Spanish words. That way the operator can fix it and retry.

Right now this file has a private helper, shown, in an anonymous namespace. It renders a folder for a message, turning bytes that are not UTF-8 into \xNN and cutting a very long path in the middle. Only temporaryFolderProblem uses it. The sending code's CarpetaEnvio throws rt::Error::runtime(ErrorAccesoRuta) when makeOwnFolder or makeNewOwnFolder fails. It carries no text at all, even though errno already says why the call failed.

I'll move the helper out of the anonymous namespace under the name shownFolder and declare it in the header, so every folder message renders paths the same way. I'm adding folderNotMadeReason(int), which maps errno to a Spanish sentence fragment. It covers EROFS, EACCES, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ELOOP, EMLINK, EIO and ENOENT, plus EPERM, which makeOwnFolder uses for a folder that is not the user's alone. Any other number falls back to "el sistema dio el error número N". I prefer one mapping function here to spreading switch statements through the callers. That needs <cerrno>. The phrasings are written to follow "No se pudo crear la carpeta de envío "…": ". EEXIST reads "ya hay otras con ese nombre" because the caller uses it when every "_<n>" time slot is taken.

The caller has to capture errno right after the failing call, before any string building can change it. In CarpetaEnvio, which becomes a small object that can rebuild its base on Retry, the message uses the exact level that failed. The makeOwnFolder comment should document which errno values it sets. Tests should pin down that the message names the folder and cause for blocked cases such as read-only or a file in the way, and that Abort, Ignore and Retry each behave as described. They should also check that an unknown errno still yields a readable message with its number.